When a game in progress is quit and the user picks Cancel at the close prompt, the game stays on the table. Its card size should be stored only once the game actually leaves the table, not at the moment of the attempted close. The test should expect that.

Today the test expects GetCardSize for "Klondike Deal 1" to read 2 whenever a game was started and not won, whatever happened at the close question. That matches a store that writes the card size for every game in progress before anything else. The drawback is that a Cancel, which keeps the window open (gPlayWindow stays alive, so `closed` is false), still leaves a card size behind as if the game had gone. I want the card size written only when the game really leaves the table, so a kept game has it stored later, when it does leave.

The expected value becomes 2 only when started, not won, and closed. Otherwise it is 0. The comment needs updating to say a game kept by Cancel gets its size stored when it leaves. The other checks stay as they are: the stats total and wins, the window-null check, and the modal flag. The code that does the storing probably also needs to move its card-size write to after the close is confirmed. That still needs a look.